A share record keeps two separate notions of whether it is mounted: a `Mounted` flag and a `MountState` value. They can disagree. A share found already mounted when the list is filled shows state 2 (`ShareMounted`) while `Mounted` stays false, and the tests even pin that mismatch down. Anything that reads the flag instead of the state gets the wrong answer. There should be one source of truth for a share's mount status, covering not mounted, mounting, mounted and failed. Every path that mounts, unmounts or re-reads the mount table should keep that single value correct.

Today `EventDispatcher` writes both fields in most places. `OnVolumeMounted` sets `Mounted = true` together with `MountState = ShareMounted`. `MarkUnmounted` clears the flag and stores the given state. `OnMountsChanged` copies the mount-table answer into both. `FillShares` is the exception: it derives the initial state from `VolumeJobs::IsMounted` but, judging by the test "a share already mounted shows state 2 but not Mounted", leaves the flag false. So the bug comes from keeping duplicate state that one writer forgets to update. `MountState` is strictly richer, because a bool cannot express `ShareMounting` or `ShareMountFailed`. Any reader of `Mounted` can ask `MountState == ShareMounted` instead, which is exactly the comparison `OnMountsChanged` already uses to decide whether anything changed.

I could patch `FillShares` to set the flag too. That leaves the same trap for the next writer, so I would rather drop the `Mounted` field from `VelShare` entirely and remove every assignment to it in the dispatcher. Other readers of the field, such as volume-list rendering, probably exist, and I need to grep for them and switch them to the state comparison. The compiler will catch any I miss once the field is gone. While I'm in `FillShares`, `OnDeviceSelected` and `OnCredentialsChanged`, I also want to drop the explicit lock scopes around `Shares->Clear()` and `Append()`. I still need to confirm that the share list guards those calls itself before relying on that.

For edge cases, a share in `ShareMounting` that receives `VolumeMounted` but is absent from the mount table must end up `ShareMountFailed`, not mounted. A `VolumeMounted` for a share not in the table and not mounting must leave it `ShareNotMounted`. `UnmountDone` must return a mounted share to `ShareNotMounted`. `MountsChanged` must both promote and demote shares against the current table, and refresh nothing when nothing changed. An `nfs` entry must not count as a mounted share.

In the tests, every assertion on `Mounted` becomes an assertion on `MountState`, or is dropped where a `MountState` check already sits beside it. Test setups that set both fields set only the state. The already-mounted case loses its "but not Mounted" wording and its assertion on the flag. The threaded dispatcher tests for automount, mount-and-open, id-zero mounts and `MountsChanged` should each check `ShareMounted` or `ShareNotMounted` as appropriate. Together these pin down that the state alone carries the answer on every path.